Two things in the view dialogs need fixing. First, opening the font chooser on a stored font and pressing OK without touching anything must give back exactly that font. This must hold even when the family is not installed, the size has a fraction such as 10.5, and the font is bold and italic. Second, the layout settings dialog writes its preview picture to the shared temporary folder under a name anyone can predict from the process id. It should use a file of its own, readable only by the user, that is removed when the dialog closes.

On the relation tabs, the free-line sample should be a finer dashed ellipse. When the partner line sits between the symbols, the sample should also show the line running down to the children.

Today `frmEinstellungen::writeSamplePicture` builds a path in `QDir::temp()` named `kinscribe-layout-sample-<pid>.png`, saves the PNG there, and remembers the path. The destructor deletes that path by hand. Another process can know the name in advance and can create the file before the dialog does. The file also gets whatever mode the umask allows. I want the dialog to own the file directly. A `QTemporaryFile` member with the template `kinscribe-layout-sample-XXXXXX.png` in the temp folder does this. It gets a random suffix and is created owner-only. I write the PNG into the open file, flush it, and take `fileName()` as the picture path. Once the member removes the file on its own, the hand-written destructor can become `= default`. The alternative is to keep the pid name and chmod it after writing, but that still lets someone else create the file first, so I am not doing that.

The test for this needs a way to read the path, so the dialog exposes it as `samplePicturePath()` if nothing suitable exists yet. The test points `TMPDIR` at a private test folder, because `QDir::temp()` probably follows it on Unix. It then checks four things: the picture lies in that folder, the old pid-based name is absent, `stat` reports mode 0600, and the file loads as an image. After the dialog goes out of scope, the file must be gone. At the end the test restores `TMPDIR`, or unsets it if it was empty before, so later tests are not affected.

Next, the preview. The free-line loop currently runs i from 0 below 50 in steps of 2, with angles of i·0.06283·2. That draws 25 arcs of about 0.126 rad, each split into four strokes, so 100 line segments. I change it to 100 arcs of 0.06283 rad, drawing every other one. That gives 50 dashes with gaps of the same length, still one full turn, and 200 strokes. The sample marriage also lacks `ChildCounts`. Probably for that reason, no line goes down from the partnership to the children's line when `PartnerLineBelow` is 0. Setting `childCountsText(2, 0)` on it should fix that, since the sample already commits two parenthoods.

For the preview test, I give the free line and the child line their own distinct colours on the partnerships tab. Then I count the segments drawn in the free-line colour and expect 200. I also look for a vertical segment in the child-line colour that starts at the parents' height, 900, and ends below 1000. Using separate colours keeps the count from picking up any other lines on the surface.

The font chooser is the part I understand least from the dialog code. `chooseFont` needs a close look. I suspect it hands the stored spec to `QFontDialog` and reads back whatever `QFont` comes out. That can swap a missing family for a fallback, round 10.5 to a whole size, or lose bold or italic through style matching. The fix should keep the stored fields when the user did not change the selection. The test covers two families: one that is certainly missing and "Liberation Sans", which is probably installed.

That test stubs `colorDialogHook` to return no choice, so the colour step keeps the stored colour. It uses a zero-delay timer to find the active modal `QFontDialog` and click its OK button. It records that the dialog actually appeared, so the test cannot pass just because no dialog was shown. Finally it compares name, size, bold, italic and colour with the stored spec.